Reading a large DWG file keeps every decoded object in memory until mapping finishes, and each decoded object costs hundreds of bytes along with its boxed payload and lists. With big drawings this uses far more memory than needed, and a model budget can run out even though the mapper only looks at entities one block at a time. What is wanted is a lean way to read that produces the same mapped output. The entity payloads should not stay resident for the whole mapping. They should be brought in only while they are being placed, and peak memory should stay bounded.

Right now `DwgFile::objects` is a `HandleMap<DwgObject>` that holds every decoded object. The mapper walks it to build the owner index. `chain_order` reads `obj->common.entity` for `next_entity`/`nolinks` and keeps its members and visited handles in `unordered_set`s. `child_handles` marks children through a set called `consumed`. None of these passes needs the payload. They only need the offset, owner, type code, payload tag, and entity mode, plus the next-entity and nolinks links. So I'm adding a small, payload-free `ObjectSlot` with a static `of(const DwgObject&)` that builds one from a decoded object, and `DwgFile` gets a `HandleMap<ObjectSlot> slots` next to it.

In a lean read, `objects` keeps only the records that other records refer to: the non-graphical objects and the block entities. `slots` then covers every object in the loop. A shared `ObjectSource` decodes a missing entity again from the object data, using its offset. When `objects` holds everything, `slots` is empty and `source` is null, and the mapper derives its slots from `objects` itself. That way the mapping code has only one path. I'm declaring `ObjectSource` here only as a forward declaration and holding it through `shared_ptr<const ...>`, which needs `<memory>`. That keeps this header from depending on the object loop.

The mapper side has to change with this. The indexed bit vectors (`placed`, `consumed`, `chain_member`, `chain_visited`) replace the hash sets, and a dense handle table is used only when the handles are dense enough and the budget allows it. Each re-decoded object is charged against the budget and released afterwards. One edge case is a re-decode that fails after a decode that earlier succeeded; that should only happen when the budget is spent, and it should surface as a pending error. Tests should check that a lean read and a full read map to identical output. They should also cover the chain-order fallbacks (broken, cyclic, incomplete) going through slots, and a budget that runs out partway through re-decoding.